The split command misbehaves when the start and end marks are extreme or degenerate. Equal marks, or marks so close that nothing lies between them, should be refused with a clear reason and leave the output folder empty. A start past the end should be refused however large the number, even 1e308. An end past the clip should simply mean "to the end". A start at 0 should work. This should hold both when copying the original streams and when re-encoding, so users get sensible results instead of broken files or overflow.

The stream copy treats marks as seconds and probably turns them into microseconds and then into each stream's time base. A value like 9e15 or 1e308 does not fit there, so the result is unpredictable. Equal marks are not caught before the output is opened, so at best the user gets an empty or useless file. Since the main window and the command line both go through the same cut, I want one check for the span, something like StreamCutSpanError(start, end). It would say "The start and end marks are the same: there is nothing between them to copy" or "The end mark lies before the start mark", and it would run before anything is written. When the source's length is not known, marks get clamped below a bound far from the microsecond limit, a hundred years in seconds. I would rather clamp once at the entry than guard every later rescale.

The edge cases are these. A start of exactly 0 must not be treated as "unmarked". An end of 1e308 must collapse to the end of the file, not overflow. A huge start must still reach the "starts after the end" refusal rather than wrapping around. The pair 0.41 and 0.42 probably lands within one picture of the 25-per-second clip, and it should be reported as the same mark, not written as an empty file. The re-encoding path needs the same large-number handling, so I should check that its start refusal and its end clamping use the same bounds.

The CLI test runs every case into its own folder. It pins the exit code and a fragment of the message, and it checks that refused runs leave the folder empty. For written files it decodes the output and checks the first and last picture patterns. For the copy, a start at 0.96 begins at picture 24, the key frame. For the re-encode, a start at 1 begins at picture 25. The window test gains the equal-marks refusal next to the unwritable-type case.